Every time a sprite frame is drawn, the rasteriser decodes its run codes again, byte by byte and row by row, and applies the current scale to them as it goes. Frames are drawn over and over at changing scales and angles, so this repeated decoding is wasted work on a hot path. The rotation pattern build for each new angle also does more step-by-step work than it needs to. Make both cheaper.

The drawn pixels must not change. In particular, if a frame's run codes are rewritten in place between two draws, the second draw must show the new image.

Today `RasteriseSprite` points the global `Decoder` at the frame's set, run data offset, size and format, then calls `Next()` once per row. Each call walks the codes for one row. A short code gives a length and a colour offset from the row's base colour. A long code carries a length byte and a colour byte, a gap only advances, and a base code sets the base colour. The walk folds the scale in directly: each length is multiplied by `cachedStep << 8` and added into a 16.16 position, and the clamped start and length are stored in `runs`. The parsing therefore happens again on every draw, even though nothing about the codes depends on the scale. Only the conversion into positions does.

I'll split the work into two stages. The first decodes an image once into scale-free items, each holding steps, colour and a run-or-gap flag, plus a row-end index for each completed row. The second expands one row at the current step into `runs`. The row rules stay as they are. Decoding stops at the image's end code. If the data ends inside a row, that row is dropped, which I handle by truncating the items back to the last completed row. Base codes produce no item, because their only effect, the colour they set, is already folded into the items that follow.

Decoded images go into a small cache: a fixed table of slots evicted by least recent use, keyed by set pointer, run offset, set size and format. The pointer alone is not enough, because a caller can rewrite codes in place, and a draw must reflect the bytes as they are now. Each slot therefore keeps a copy of the bytes it consumed, and a hit also needs a `memcmp` against the live data. Matching set size keeps that compare in bounds. If the run offset lies beyond where decoding stopped, the stored range starts at `min(runData, stop)` so that it is empty. I considered stamping sets with a version instead, but nothing tells the rasteriser when a set changes, so comparing the bytes is the honest check. `ResetSpriteState` has to clear the cache and the draw counter, otherwise stale slots survive a reset.

The expansion keeps the same arithmetic: a 32-bit wrapped step product added to a 64-bit position, with the start and length clamped as before. When a row has fewer than 2^14 items, each item moves the position by under 2^32, so every start stays below 2^30 and the clamps cannot take effect. That case gets a plain loop without them. Rows with more items keep the clamped loop. To avoid a branch per item, I write every item into `runs[n]` and only advance `n` for runs that fit, so the array needs one spare slot. Past `kRunListSize`, extra runs are dropped exactly as before.

In `BuildRotationPattern`, the accumulator starts at 0x8000, adds `slope` each step and carries into `minor`. Because the slope is below 65536, that is the same as the closed form `(0x8000 + i*slope) >> 16`, and the minor coordinate rises by at most one per step. Runs are then the stretches of equal minor. I fill `runStart[minor]` walking back from the last step, so each entry ends up holding the first step with that minor. `runCount` is the last minor plus one, and the lengths come from the differences between consecutive starts, with the existing sentinel at `runStart[runCount]`.

For tests, the existing limit cases should still pass unchanged: the longest codes, the row that keeps only its first runs, and run data cut off inside a row. A new test should rewrite the codes in place between two draws of the same set and expect the new image. It should also check that an unchanged redraw, and a draw from a copy of the set, each give the same pixels.